When a folder lives on a volume that is not one of the user's, the directory tree opens it through the volume that holds its mount point. It does this even when that volume is of a kind the user has chosen to hide. Such folders should not turn up in the tree at all, so the drive-type filter is respected.

StartNode walks up from the folder's drive. While the volume found there has no Users, it climbs to the drive of the mount point's parent path. It then looks up that drive's node, or the home node if that is nearer. The walk never checks the volume's Kind against driveTypes_, so a hidden kind of volume still gets its folders grafted under a visible parent. I plan to add that check inside the loop and return nullptr as soon as a non-user volume's kind is filtered out. Volumes of kind dkNoRootDir are exempt, probably because that kind has no bit worth testing. Callers of StartNode probably already cope with nullptr, since the function returns it when the drive is empty, but I still need to check that in OpenDirectory.

In the keyboard test, the shown helper only scans the direct children of the current item. A node placed elsewhere in the tree would slip past it. I will expand the current item and then search the whole tree recursively for an exact name match. That way ".local" counts as absent only if it appears nowhere in the tree before Ctrl+H.